When a very large detail list, such as ten thousand persons, is saved as PDF from the list's own window, the progress dialog is misleading. The bar races to near full while the rows are laid out and then crawls through the page painting, which is where most of the time goes. Its range also shifts once the real page count is known. The page label "正在打印第 n 页，共 m 页…" may also be too wide for the dialog. The bar should advance in proportion to the real work, and the label should be fully readable. Pressing "取消" should still stop quietly and leave the earlier PDF untouched.

Today `paintCopy` counts one progress step per table row for layout. It then guesses the painting steps at `rows / 40 + 1` pages. Once `print::paginate` returns the real pages, it resets `total` to `measureSteps + pageCount`. On a ten-thousand-person list that means about ten thousand layout steps against a few hundred page steps. The bar sits near the end as soon as layout finishes, yet painting is the slow part. Because the maximum changes between the two phases, the bar can also jump when the guessed page count differs from the real one. The cause is that progress is counted in units of work that cost very different amounts of time.

I will stop counting raw rows and pages. Instead I will report on a fixed scale of thousandths, `kTotal` = 1000. Layout gets the first fifth (`kLayout` = 200), scaled by `done / rowCount`, and each page gets its share of the remaining 800. The maximum then never changes mid-run, so no guess at page count is needed. I considered a better rows-per-page estimate, but it would still be a guess and still leave layout dominating the step count. The 1:4 split is an estimate of where the time goes on a list of this size, not an exact figure. I will keep `rowCount` as a `long long` clamped to at least one, so an empty table cannot divide by zero. The final `steps(kTotal, kTotal, "共 n 页")` keeps the closing label. In `ProgressSteps` I will give the dialog a minimum width of 360, so the page label with four- or five-digit counts is not squeezed.

Cancelling goes through the existing `stop()` path. I am not changing it, but I want a test to hold it in place on a long run.

The test should build a 10,000-person list and open it in `TAgentOfPersonalTaxForm` in view mode with the window shown. It then triggers `PdfAction` while a timer polls for the `PrintProgress` dialog and collects its labels. The first run must end with "已另存为PDF文件，共…" and produce well over 150 pages. At least one label must match "正在打印第 k 页，共 m 页…", where m is the real page count read back from the file, which shows the total is the true one and not the guess. The second run should cancel once page painting starts. It should add no new operator message and leave the file's size and page count unchanged. When the screenshot environment variable is set, the test can also save a grab of the dialog.